The `master` command of pellix-cli can only talk to a QuakeWorld master. There is no way to ask a getservers master for Quake servers or a Quake II master. A host name is also resolved up front, before anything is asked. I want `master --game quake` and `master --game quake2` to reach those masters, each on its usual port. Leaving `--game` off should still mean QuakeWorld, and Hexen II should be refused plainly. Separately, `query` should not fail its exit status when a server did answer but the answer is incomplete. It should print what came, flagged as incomplete.

Today `runMaster` passes the single operand to `resolveTarget` with `kDefaultMasterPort` (27000). It builds an `AddressEntry` from the resolved endpoint, with the operand kept as its text, and calls `fetchMasterList(entry, o.attempts, o.waitMs)`. Nothing in that path looks at `--game`, so the command speaks the QuakeWorld "c" request and nothing else. The settings side now keeps getservers masters for the Quake list and "query" masters for the Quake II list. The CLI should reach the same masters, mainly so I can poke at one by hand when a rebuild misbehaves.

The awkward part is the default. `Options::kind` starts at `kQuake`, because that is the right default for `query`. If `runMaster` simply mapped `o.kind`, a bare `master HOST` would suddenly become a getservers request, which breaks everyone who uses it today. So I'll record whether `--game` was actually given, in a `kindGiven` flag set in `parse`. Without it the master kind is QuakeWorld; with it, `masterKindOf(o.kind)`. Hexen II has no masters, so `--game hexen2` gets a usage error that names the games that work here. That error is reached after `ask.kind` is computed, so `masterKindOf` has to cope with the Hexen II kind without harm, and I need to check that it does. The default port then follows the kind: 27900 for Quake II, 27950 for getservers, 27000 otherwise, matching `defaultMasterPort` on the settings side.

For the address I'd rather not keep `resolveTarget`. The settings now store masters as typed, with a host name left unresolved (ip 0) until asked. Using `parseMasterAddress` gives the CLI exactly the same acceptance rules the settings pages use. It refuses names with odd characters, an empty or zero port, a port above 65535, a bad dotted quad and bracketed IPv6, and it trims surrounding space. A refusal is a usage error, and the operand is passed through `terminalText` before it is echoed. Resolution then happens inside `fetchMasterList`, which now takes a `MasterAsk` carrying kind, attempts and wait. Its failures still come back as `result.ok == false` and still exit with `kExitNoResponse`. The usage line has to list `--game quakeworld|quake|quake2` for `master`.

In `runQuery` the cut-short branch currently reports "answer cut short after N ms" and worsens the exit to `kExitNoResponse`. That punishes a server that answered the info request but, say, dropped a player request. This is common with flood protection like the darkplaces behaviour the fake server now models. I'll key on `server.complete` instead. The line says the answer is incomplete, and why: cut short by the query's time, or some requests never answered. It leaves the exit status at 0, since what arrived is still printed and marked. The no-response case stays as it is.

Other places need a look. The `master --help` text probably needs to mention the kinds. Any scripts or docs that rely on the non-zero exit for a cut-short query will also need checking.

Tests should pin down several things. A bare `master` against the QuakeWorld fake uses port 27000 and the "c" request. `--game quake` against `GetserversMaster` and `--game quake2` against `Quake2Master` each default to their ports and list the servers, including replies split over several datagrams. `--game hexen2` and a malformed address such as `host:0` give the usage exit. A query against a server with a flood window answers partly, exits 0 and prints the incomplete note.